Three test files each carry their own copy of an mpg123 decoding loop, each with its own result struct and its own idea of what a clean decode means. In the end-to-end program test, the local decoder records whether the file opened, the rate, the channels, the interleaved PCM and whether decoding reached the stream's end. The session tests and the encoder tests decode the same kind of file differently. I want one shared MP3 decode helper that all the tests use, so a finished recording is judged the same way everywhere and a fix to decoding lands in one place.

In this file, `Decode` creates an mpg123 handle and turns on `MPG123_QUIET`. It limits output to `kRate`, mono or stereo, signed 16-bit, then calls `mpg123_decode_frame` in a loop. On `MPG123_NEW_FORMAT` it reads the rate and channels. On `MPG123_DONE` it sets `clean` and stops, and any other non-OK result also stops the loop. Samples are appended to an interleaved `pcm` vector. `Seconds()` divides the sample count by channels and `kRate`. `ExpectPlayable` and the two-station end-to-end test rely on `opened`, `clean`, `rate`, `channels`, `pcm` and `Seconds()`, and `OwnToneShare` reads `channels` and `pcm`.

The problem is duplication with drift. The session tests have their own `DecodeMp3`. It counts frames and per-channel samples, flags an error carrying `mpg123_strerror` text, and sets no output format. The encoder tests have yet another `Decode` that switches gapless off and checks every frame with `mpg123_info`. Three loops give three definitions of a good file. A fix to one, for example a change in how a non-DONE result is treated, silently misses the others.

I will move the decoder into a shared header that all three files include, with one result type, `DecodedMp3`, and one `DecodeMp3` function. That type has to cover every caller's needs: `opened`, `rate`, `channels`, `pcm` and `Seconds()` for this file, `frames` and `clean` plus a readable error text for the session tests. Per-frame checking varies by caller, so instead of copying loops, `DecodeMp3` takes an optional callback that receives each frame's `mpg123_frameinfo`. The encoder tests then derive their `Decoded` from `DecodedMp3`, add only `framesOff`, and count mismatches inside the callback. I prefer this to a set of flags on the shared function, because the checks differ per test and belong in the test.

For this file the change is mostly mechanical. I drop the `mpg123.h` include and the local struct and function, include the shared header, and switch `OwnToneShare`, `ExpectPlayable` and the end-to-end loop to `DecodedMp3` and `DecodeMp3`. The session tests swap `EXPECT_FALSE(d.error)` for `EXPECT_TRUE(d.clean)` and print `d.error` as the message. Their frame map becomes `int64_t` to match the shared frame counter.

Some edge cases need care. `clean` must keep meaning that decoding ended on `MPG123_DONE`, not just that no error text is set. A file that fails to open must leave `opened` false and `clean` false, so `ASSERT_TRUE(d.opened)` still fails the right way. `Seconds()` must still return 0 when `channels` is 0. The encoder tests counted exactly 1152 samples per channel per frame with gapless off, and the session tests decoded without a format restriction. I still need to check that the shared decoder's gapless and format settings give those tests the same counts as before. If it differs, the sample-count assertions there will move.

No new test is needed, because the existing tests are the check. `ExpectPlayable` should still see a clean decode at `kRate` with the expected channels. The end-to-end test should still find each station's own tone in most blocks. The session tests should still match appended frame counts exactly. The encoder tests should still report zero `framesOff` and the same sample totals. If any of these shift, the shared decoder behaves differently from a local one it replaced.